The bus doctor's probe classification counts the frames in a probe reply that are not answers to doctor's request, but it does not tell which of them are requests from another master. Findings need that number. Without it, a second master on the line cannot be told apart from a module that garbles or doubles its replies.

Today ClassifyProbe sets foreignFrames in two ways. For a single frame it is 1 when OneFrame calls the shape Foreign, or the count from EmbeddedRequests when a Garbled or Overlap reply turns out to hold requests. For several frames it is the frame count minus those that AnswersRequest matches. I am adding a foreignRequests count next to it and leaving the existing logic as it is. For one frame, the count is 1 only if the frame is foreign and ExchangeMeaning::AsRequest reads it as a request. When EmbeddedRequests finds requests inside a garbled frame, every one of them is a request by definition, so foreignRequests takes that same number. For several frames, I count the frames that do not answer our request and do parse as a request.

Foreign frames that are not requests, such as another master's replies or noise, must stay out of this count. The probe result type probably needs the new field, defaulting to zero. A test should pin down three cases: a foreign request frame counts as 1, a foreign non-request frame counts as 0, and a garbled frame holding two embedded requests counts as 2.